Three fuzz targets (the sightings file reader, the sightings analysis and the current-location reader) each repeat the same block. It points a session at the shipped data folder ($NEMORA_DATA, or else data/), sets its working folder to the scratch folder and loads the location database. The copies can drift apart. That setup should live once in the shared fuzz support code and behave exactly as it does today.

Each of the three targets builds a function-local static path from getenv("NEMORA_DATA"), falling back to "data". It assigns that path to session.dataDir, sets session.workDir to fuzz::scratchFolder(), and calls session.locations.GetLocationData(). That call loads the shipped database; the comment next to it says this happens once per process, which probably depends on how the location data caches. Because the block is copied, changing the environment variable or the fallback means editing three places. I'll add a helper to the support file next to scratchFolder. It will take a Session& and keep the static lambda inside, so the environment is still read only once. It needs location_data.h, and the header needs a declaration with a short comment.

I'll go with a free function, not a Session factory. A factory would mean moving or copying Session, and each target already constructs its own Session around its own sink. Once the targets call the helper, they no longer need <cstdlib> or location_data.h, so those includes can be dropped. The behaviour should stay the same. A quick run of each target, with and without NEMORA_DATA set, should show the database still loads from the expected folder.